The pattern renderer and the main screen are tangled together. Redrawing the pattern after a command is really a main-screen job: the pattern window goes back to fresh paper, the pattern is drawn, the user hears a beep and sees the done notice, and the mouse cursor stays shown afterwards. The renderer should only put grid and dots into the window it is given. The renderer's own tests should keep checking exactly what lands in the window on plain paper, without picking up the beep, the notice or the cursor handling.

Today the renderer tests call RenderPattern directly and treat the window as blank paper before every check. The reference side of the same file, the Render helper used to compare against the plain steps, lays the paper itself. It sets the viewport to PatternLeft, PatternTop, PatternRight and PatternBottom, fills with Paper, which is colour 15, and covers the window with Bar from the origin to the window's width and height. Only then does it run compute, grid and dots.

The need comes from moving the whole-screen redraw into the main screen. There, RenderPattern becomes a routine that hides the mouse, calls DrawPaper, calls DrawPattern, restores the full viewport, beeps, shows the done notice and shows the mouse again. The renderer keeps only DrawPattern, which probably lays no paper itself. If the renderer tests went on calling RenderPattern, they would depend on the screen layer. They would draw the paper panel in State.PaperColour rather than Paper, and they would beep and leave a notice on screen. The pixel checks assume colour 15 underneath, for example the XOR grid test's Paper ^ 9, so that would break them or make them meaningless.

So the renderer tests need their own way to put down paper before drawing. I'll lift the viewport, fill and bar sequence out of Render into a namespace-level LayPaper, so both the reference path and the tested path start from the same paper. Then I'll add a small static RenderOnPaper on the fixture that calls LayPaper and then DrawPattern, standing for what the main screen does after a command. Every call to RenderPattern in this file becomes a call to RenderOnPaper. I prefer one shared helper to copying the three calls into the fixture, because the two sides must not drift apart.

A few cases need care. Several tests render more than once in a loop: the hexagonal tie cases, the ordering cases, the degenerate lattices and the far-out cells. The paper has to be relaid each time, or ink from one iteration would be counted by InkInWindow in the next. RenderOnPaper handles this as long as every call lays paper first. The viewport matters too. LayPaper leaves the pattern window as the viewport, so DrawPattern draws relative to it. That keeps the absolute check at (161, 52) agreeing with the window check at (75, 18). For the escape tests, laying paper probably does not poll the keyboard. The fed escape should still reach DrawPattern's own checks, and after the typed-ahead escape KeyPressed should still report false. I still need to confirm that DrawPattern polls exactly as before.

Elsewhere, the main-screen test file already drops the options dialog and fade cases along with their includes, since those moved away. It now adds RenderPattern to the routines that must leave the cursor shown. I should check that the renderer header no longer declares RenderPattern, and that any other callers now reach it through the main screen.

The tests here should keep pinning down the window contents: dot placement, tie-breaking on the hexagonal lattice, which of cell, operation and dot wins, the XOR grid's crossings, escape stopping after the bottom-right cell, and nothing drawn for degenerate or out-of-range cases. They should pin these on known paper, whatever the main screen adds around the drawing. The beep, the notice and the cursor belong to the main-screen tests, and the new one there checks that the pattern goes onto fresh paper and that the notice comes and goes.